The video-stream callback of the capture object is called from the GStreamer streaming thread for every frame, while the user-interface thread can replace or clear it with setOnVideoStream at any time. Nothing guards this, so ThreadSanitizer reports a data race, and a frame can reach a handler in the middle of being replaced. Replacing the handler while capture is running should be well-defined. Frames should go to the most recently set handler, and once the handler is cleared, calls should stop.

Today the capture window's new-sample callback runs on the streaming thread and invokes the video-stream handler stored on the TVideoCap. setOnVideoStream writes that same std::function from the UI thread. A std::function is not atomic, so a copy or call that overlaps a reassignment is a true data race. ThreadSanitizer flags it, and it could probably crash. The fix I have in mind is to guard the handler with a lock and have the streaming thread take a copy under that lock, then call the copy outside it. Calling under the lock would invite deadlock if a handler ever calls back into the capture object or sets a new handler. The cost of the copy is that a call already in progress may finish with the old handler, and I accept that. While I am in the same callback, indexLimit_ is read before the mutex is taken. A recording start sets the limit before it publishes the recorder, so the limit has to be read under the same lock as the recorder it pairs with. Otherwise a new recorder could run with a stale limit.

The test should replace the handler repeatedly while a live 160×120 videotestsrc streams, so that any race shows up under ThreadSanitizer. It should then pin down three things. First, after the final replacement, the last handler set keeps receiving frames, more than 2 in 300 ms. Second, after clearing to nullptr and a short settling wait for a call in flight, the total call count stops growing. Third, every call sees the right sender, the 160×120 header, and non-null data. The counters have to be atomics because the handlers run on the streaming thread. Finally, StopCapture must still succeed.